When levelling starts, each side should remember the paragraph at the top of its window, found by the same lazy layout the scroll bar uses. Today that lookup can quietly come back empty, so levelling starts without a known top paragraph. Every side should always get a real top paragraph.

In StartLevelling I find each side's top paragraph by asking LazyTextLayout::Of for the edit's document. If it returns a layout, I map the vertical scroll bar's value to a block number with BlockAt. If it returns null, the side's entry in tops stays a default, invalid QTextBlock, and that goes silently into the RowLeveller. RichEditCtrl already owns its lazy layout through a private Layout() accessor, so recovering it from the document is indirect and hides a case that should not happen. I will move Layout() into the public section, documented as the scroll bar's paragraph places that are read without laying anything out. StartLevelling can then call edit.Layout().BlockAt(...) directly. Layout() is a const member, so it works on the const edit reference. I don't add a second null-checked path.

I still need to check that no other callers of LazyTextLayout::Of depend on the null case. A test should scroll both sides part way before the text is fully laid out, then start levelling. It should check that each side's top block is valid and matches the block under the scroll bar's value.